Callers can create or update a logical device under any source ID, including a source in a segment they cannot see. Such writes should be refused, and a hidden source should get the same answer as one that does not exist, so segment boundaries hold for device writes.

Today `CWmipLogicalDeviceMapper::PutInstance` passes the instance straight to `WriteInTransaction`. Nothing checks whether the caller may see the `SourceID` it names, so a device can be attached to a source outside the caller's segments. I want a check before the transaction that asks the `Bnt_LogicalSource` mapper, as the caller, for the source with that `ID` through `CallerCanSee`. Reusing that mapper's own read path keeps its segment filtering as the single authority. The alternative is a separate query on the source's segment, which could drift from it.

On refusal I raise `WBEM_E_INVALID_PARAMETER` with the invalid-value message naming `SourceID`, so a hidden source looks like a missing one. A missing `SourceID` becomes 0 and is probably refused the same way. A null instance skips the check. The check runs for both create and modify. Tests should cover a hidden source, a nonexistent one (same error), and a visible one that succeeds.